The WAV chunk check, which runs before the reader allocates metadata, lets through a chunk whose header begins before the end the RIFF header states but runs past it. The reader still takes that chunk and reads a size from whatever bytes follow, so a huge claimed size can reach the allocation. The check should walk exactly the chunks the reader walks and refuse such files.

At present walkChunks loops only while the position plus chunkHeaderBytes (8) is at most the end, where the end is the smaller of the RIFF-stated end and the stream end. A header that starts a few bytes before that end is skipped. The reader, though, probably keeps reading chunks as long as its position is below the RIFF end, and it takes the id and size from the bytes that follow. A "cue " chunk straddling the end can therefore claim about 0xA2464952 bytes and still reach the reader's allocation, even though this check reported that everything fits. The fix is to loop while in.getPosition() < end. That matches the reader, and the existing per-chunk size test then catches the oversized claim. With that, chunkHeaderBytes is unused and can go. The header comment needs rewording to say every chunk whose header starts before the end is walked. I still need to confirm that a header truncated by the true stream end reads safely, since readInt on an exhausted stream probably returns zeros, and that the loop still ends.

The test should add a file whose RIFF size stops partway into the final "cue " header, with a huge size, and it must be refused as unreadable. While there, I'll brace the single-statement if body that wraps EXPECT_NEAR. Macro expansion does not make a braceless form risky here, since gtest's EXPECT macros are built to guard against a dangling else; the braces are for style.